The command-line tool has three rough edges. First, a usage error echoes the user's own text straight to the terminal. An argument carrying escape sequences, carriage returns or C1 control characters can break the message across lines or be acted on by the terminal. Second, `--sort` with a column from one table is accepted alongside `--table` naming a different table, and then silently sorts nothing. Third, on Windows a logbook, output or report path such as NUL or con.csv names a device, not a file, and the tool goes ahead and reads from it or writes to it. Each case should produce a clear error instead.

Today the UsageError catch in RunCli writes error.message verbatim before kUsage. Much of that message is text the user typed: unknown option names, table names, dates and sort columns. MessagePath already escapes control characters for paths, and WithOctalControls is declared next to it. Its comment is widening to cover NUL and the UTF-8 forms of U+0080 to U+009F, one octal escape per byte. So the fix at this site is to run the whole message through WithOctalControls. I do this at the single catch rather than at each throw, so every current and future usage error gets it. The known messages are plain ASCII apart from the user's text, so escaping them does no harm. Printable non-ASCII such as U+00A0 or é must come through unchanged. A lone trailing 0xC2 byte should be left alone rather than escaped, which is what the test expects.

For `--sort`, ParseSort finds the column's kind and index but throws away the column's proper title. I'll keep that title on SortRequest so the error can name it as "Hours" or "Take Off" rather than in the user's casing with any ":desc" suffix. In ParseArguments, once options.table is known, a sort whose kind differs from the chosen table is a usage error. The message has the form "--sort Hours applies to the planes table, not to stats", and it needs each table's option name, which Choice provides. Choice is currently defined after ParseArguments, so I'll move it above ParseDay rather than forward-declare it. With no `--table`, or with "all", the sort column's table is written and the sort stays valid. The months and years case already has its own message ("--sort applies to the planes and airports tables, not to months or years"). Presumably that is handled through options.periodTable, where options.table is unset, so the new check doesn't override it. That still needs a look to be sure.

The device check belongs in a small helper, NamedDevice, that looks at logbook, output and report and asks a NamesWindowsDevice predicate from a new devicename header. It is compiled only under _WIN32, and elsewhere it just returns nullopt. I run it after the logbook finder has settled options.logbook, so a found logbook is checked too. The "-" output has already been reset to standard output, so that case doesn't trip it. A device path is a runtime failure, not a usage error, so it exits 1 with "names a device, not a file", and MessagePath keeps the printed path on one line.

What else needs attention: the new header and its implementation, and the widened escaping in WithOctalControls, which MessagePath's callers share.

Tests should pin the first stderr line for escaped usage errors: ESC and BEL from `--table`, DEL and CR in an unknown option, a C1 CSI in `--from` next to a preserved NBSP and é, and C1 bytes in `--sort` with a lone trailing lead byte. They should also cover mismatched `--sort`/`--table` pairs, which must exit 2 with empty output. Matching pairs, "all", and no `--table` must exit 0 with empty stderr.